The MIL failure-rate calculation rereads the run's settings from the shared work strings on every call. These are the control list with the mode "Re" and the method list with Norm, environment, Tu, Vl and the quality keys and factors. That makes each call depend on hidden global text that has to be parsed again and again, and it leaves the calculation unclear about what it really needs. The calculation should instead take the run's values, read once at the start of a run, as an explicit input. The computed rates and reports must stay exactly as they are today.

Today FitMil takes no arguments. As the header comment describes it, the caller places the component in the work strings, calls PosBelastung, then FitNorm, then FitMil, and the calculation itself pulls Re out of work string 0 and Norm, Env, Tu, Vl and the quality keys out of work string 1. The MIL driver tests reflect this. Each test sets these strings up through the work helper, for example "Norm=2,Envm=Gb" and "Re=Ber", and then calls FitMil() bare. Every call therefore reparses the same run-level settings, and nothing in the signature says what the calculation depends on.

I want a single read of the run's values, through readRunValues in calculation/runvalues.h. That read covers the methods, environments, Tu, Vl, quality classes and factors, and the mode. The result is handed to the calculation. FitMil then takes those values as a parameter, and so do the helpers under it. MilPas gets them as its first argument, and LesRth only needs the fan part. This is better than keeping the string lookups and caching inside FitMil: a hidden cache would go stale as soon as a test or a caller changes the method list between positions, and it would keep the dependency invisible. With an explicit parameter the compiler finds every caller for me.

Tests need a convenient way to produce the values from whatever the fixture has already written into the work strings. For that I'm adding a small helper, listedRunValues, in calculation/listedrunvalues.h. Every FitMil() in the MIL driver tests becomes FitMil(listedRunValues()). The same goes for the microcircuit, passive and shipped-database tests. MilPas and LesRth calls get the matching arguments. The report fixtures also need reportState().run filled the same way, because printed reports probably read the run values from there now instead of from the strings.

Timing matters here. Several tests pass their own method and control strings per row: IndividualRate, NullFitCodesLetTheModelsRun, and LinearDiodeOfTheTableTakesTheAnalogModel with its πq2em entry. So the values have to be listed after work() has placed those strings, right at the call, not once in a fixture SetUp. In the report fixtures that change Qpbt or Norm per case, the assignment to reportState().run has to come after those SetParam calls too. The feedback-form loop also reassigns it inside each iteration, after the Qpbt change.

Repeated runs are the other edge case. EepromCyclesStayInStressData resets R() and runs FitMil again, and SecondRunWritesDocumentedValuesOnce runs it twice in a row. With freshly listed values on each call, both must keep giving the same Fitm and the same single set of documented values. This shows that passing values in has not changed how the calculation accumulates into the result string. I also need to look at the error path: the header now says an abandoned run is treated as a failed step rather than the result "ABBRUCH", and that wording should match what the run code actually does.

The tests should pin down that behaviour is unchanged. That means the exact R and F strings for the table-driven rows, and the upper-casing of Bacm. It also covers the model pair written with a slash, the wider range from two families (8/26), and the Kom and EnvMil error codes. All of this now runs through values supplied explicitly rather than read from work strings 0 and 1. If any expectation has to move, the extraction of the run values is wrong, not the test.